The fallback callback-plugin directory that detection creates when none is found is defined only among the setup detection internals, but the plugin code needs the same path. Both sides should use a single definition so detection and plugin installation always agree.

When detectCallbackDir finds no existing callback directory, it creates kFallbackCallbackDir with fs::MkdirAll, ignoring the result, and returns it so setup can name it in ansible.cfg. That constant sits next to kFallbackAnsibleCfg in the internal header. The plugin side is what actually writes into that directory, so keeping the path in the detection internals invites two copies drifting apart. I am moving the definition into setup/plugin.h, including that header here, and leaving only kFallbackAnsibleCfg in the internal header, with its comment pointing to the new home.

The constant's type in plugin.h may not be the const char* it was before, possibly a string_view. So I build one std::string named fallback up front and use it for both MkdirAll and the return value, which works with either type and avoids converting twice. Other users of the old name still need a look so they pick up plugin.h. A test should check that with no callback directory present, the function returns exactly plugin.h's kFallbackCallbackDir and that the directory then exists.